In aligned mode, the warper only keeps attacks within a few milliseconds of their time. Two synced decks at different factors therefore drift apart at kicks. Beats can also be heard twice across a seam. And because the rate's position is kept as whole frames per segment, a long song can be used up at a slightly different rate from the factor.

Wanted: attacks land on time to a few milliseconds at any factor, each attack is heard once, and the source is used up at the factor's exact rate over the whole song. The test on how the source is used up must describe and check this behaviour.

Today the test treats segment m (4411 frames) as ending up m·a frames ahead, with a = llround(4410·factor). It asserts that the frame number outside the crossfades is within 1102+8 of j + m·a. That matches the old rule, where each jump aimed at the rate's position with whole-frame drift and searched 25 ms or 8 ms around it.

The warper is changing. Through steady sound, a jump now lands half a segment's drift beyond the rate's position, so the read index passes that position mid-segment. With an attack ahead, the jump lands where the attack comes out on time, searching 2 ms either side. The ideal position is now kept exactly in m_ideal, shifted down with the ring like m_readIndex. Both assumptions in the test break: the expectation is no longer a step per segment, and a jump may sit a full segment's drift off so that it can place an attack. The frame-numbered ramp wraps, and those wraps count as attacks.

So the expected frame becomes continuous: j(1+factor) plus factor·(2205.5 − p), where p is the position within the segment. That gives the mid-segment crossing. The per-frame bound widens to 1102+8+|a|, which is the search radius, slack, and one segment's drift. A wider bound alone would let a steady bias go unnoticed, so the test also averages the signed error over the sampled frames. That mean must stay under 441 frames, which is 10 ms. This is the check that the source is used up at the factor's rate. A count > 0 guard keeps the mean from dividing by zero.

Factors 0.1, −0.5, 0.08 and −0.08 cover speeding up, slowing down, and small rates where rounding to whole frames used to matter. The sampling still skips the crossfade region, p < 3528.